Flat copy treats every folder entry that is not a folder as a file to copy. Pipes, sockets, devices and links that lead nowhere get attempted and fail in confusing ways. Each such entry should instead be reported as not copied, with a clear reason. Links to folders should be left to the folder walk.

Today openFolder asks ListFilesAt for plain names and hands them all to the copy. It cannot tell a regular file from a pipe or a dangling link. The listing is moving to ListFolderAt, whose entries carry a type. Only links need a second look, so I want a helper beside LeadsToFolderAt and LeadsSomewhereAt. It follows the link with fstatat and sorts the target into file, folder, nothing or other. Two bools would mean two stat calls and still no way to tell a device from a file, so I am using one enum-returning call instead.

ENOENT and ELOOP mean the link leads nowhere. Any other stat failure, such as EACCES, I count as File, so that the copy attempt reports the real errno instead of a made-up refusal. A name that is not plain gives Nothing. Tests should cover a dangling link, a self-loop, a link to a FIFO, a link to a folder (skipped, not refused) and an unreadable target (refused by the copy with its errno).